Cancelling a print on a label printer that is driven directly in TSPL or ZPL II has no pinned-down behaviour today. Users need to know exactly how many labels reached the printer, because those labels are already on the roll. The cancelled job should leave the printer with whole labels only, never a half-sent one. The closing message should name the printer and the count, for example "打印已取消：已向标签打印机“柜台标签机”发送 4 张标签。". When labels stream to the printer without a preview, the count the job reports should match what the printer actually received.

The print-end tests already cover a cancel during the print pass on an ordinary device. That test expects one message box captioned "提示：", expects the job itself not to count as cancelled, and expects a PDF with four pages. No test drives a label printer device through the same path. Label printers now exist elsewhere: the batch tool takes --tspl and --zpl targets, the settings form edits a profile with name, target, language, dpi, density, speed and media, and the demo form installs a label printer device when the settings choose one. A cancel on that device therefore goes through the same print-end code, and nothing pins what the user sees or what the printer holds afterwards.

A label printer differs from a PDF because each page becomes a label as soon as it is sent. A cancel cannot roll anything back. The honest outcome is to stop after the label in flight and report how many went. I want two things from the print-end code. First, it should ask the device how many labels it delivered and put that number, together with the profile's name, into the closing message. Second, the device has to close the command stream cleanly on cancel, so that what the target receives parses as complete labels. That part probably needs a look in the label device and in the print-end message path.

For the tests I would rather read the written TSPL or ZPL back than trust a counter on the device. Parsing the target file with a small command reader checks what a real printer would get. An empty parse error means no label was cut off mid-command, and the label count shows how far the job went. The reader lives with the test support. The TSPL case reads at 203 dpi, and the ZPL case reads without a resolution. I point the profile's target at a file in the test directory.

The first test uses a named profile and ten recorded pages. It clicks Cancel through a queued call when the progress bar reaches 40, which is after label 4 of 10. It expects two message boxes, the existing question and then the new message naming "柜台标签机" with 4 labels. The file should hold exactly 4 labels, counted both as label blocks and in total. The second test streams pages to a ZPL printer with preview off and the cancel button shown. It records six pages, clicks Cancel, and requires that printing has stopped.

The streamed case has an awkward edge: the cancel lands after recording, so whether the last page was already flushed is timing-dependent. I therefore only require at least five labels. The strict check is that the job's reported pages delivered equals the labels actually found in the output, which is the property the label window's own message relies on.